The depth legend's labels are bare numbers with no unit. They are drawn in a font that turns every small letter into a capital. A unit such as m, mm or Mm would become an ambiguous "M". The legend should show values with their unit, spelled in the right case, so readers can tell the scales apart.

Today the bitmap font header declares one DrawText that always draws small letters as capitals, which suits the contact-sheet labels. The legend now wants to print values with a unit, passing the mapping's unit through a formatting helper. Folding the case of "mm" or "Mm" would wreck its meaning, since milli and mega differ only in case. So the font must be able to keep small letters where a caller asks. Its glyph table in the implementation probably needs lower-case shapes added, and that still needs a look.

I add a LetterCase enum and make it a defaulted last parameter of DrawText, defaulting to kCapitals. Existing contact-sheet calls then keep today's look unchanged, and only the legend passes kAsWritten. This is better than a separate function or a global switch. TextWidth takes no case argument, so the implementation should keep glyph widths the same in both cases. Tests should check that a small letter in kAsWritten draws differently from its capital, that the default still draws capitals, and that an unknown character still draws '?'.